The logger source and several neighbouring files (test helpers, the message interpreter tests, the file handler, the plot command, a simulator test) no longer match the project's formatting rules. Some lines run past the column limit. Binary operators are broken onto the start of continuation lines instead of the end. Long `.arg()` chains are packed together. Short bodies are wrapped in some places and kept on one line in others. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logger code works, but its layout has drifted away from what the formatter would produce. In `composeFileName` and `ownFileNames`, long string concatenations put the `+` at the start of the continuation line. The `types` declaration in `removeLogs` and the `didLog` emits in `concurrentExportIsOk` and `onExportLogs` run past the column limit on a single line. The ternary that builds `files` in `removeOwnLogs` is aligned under its initializer. The `.arg(ext).arg(percent).arg(folder)` chains are crammed onto one line. The `didLog` lambda in `init` has its body written inline on one line. None of this is a bug. It is noise that will show up as unrelated churn the next time someone runs the formatter over a file they touch.

The cleanest fix is to run the formatter and accept what it produces rather than hand-tune lines. Hand edits drift again, and a mixed style is exactly what causes the problem. Its settings, as I read them from the surrounding code, are: binary operators stay at the end of a line, the column limit sits around 120, `.arg()` chains that don't fit go one call per line, and an initializer that overflows breaks after the `=`. I run it over every file in this batch rather than only the logger. The logger's `LogSpy` helper, the interpreter tests, the header holding `_headerA`, the simulator test, `PlotCommand::run` and `FileHandler` all show the same drift. Leaving them out would just move the noise to the next change.

Some results look inconsistent but come from the rules, not from me. The `enterRecirculation` member body collapses onto one line, while the free function `hex` inside the anonymous namespace expands into a full block. That is probably the short-function rule allowing only inline (in-class) bodies on one line. In the interpreter test, the adjacent string literals passed to `hex` end up one per line. I won't fight any of this by hand, because that would defeat the point.

I have to check that nothing semantic moves. Splitting adjacent literals like "01000000", "09" and "3412" across lines keeps the same concatenated bytes. Rewrapping the `_headerA` literal keeps both pieces in the same order. Every `.arg()` call stays in the same order, so the `%1`..`%4` placeholders still bind to the same values: `files.size()`, `ext`, `percent`, `folder`. The `didLog` lambda still pushes `{content, type, timestamp}` and is still connected with `Qt::DirectConnection`. The `// a type without a folder of its own` comment stays attached to the `folder.isEmpty()` condition. The `FileHandler::write` open mode still combines `QIODevice::Text` with either `Append` or `WriteOnly | Truncate`.

Nothing else needs to change logically. I should still look over the wider project for other files the formatter would touch. Doing them in a separate pass keeps this one a pure reformat that is easy to review. If the formatter configuration itself is ever adjusted, it should be done before running it, not mixed in here.

No new test is called for, since behaviour does not change. The existing interpreter tests should pass untouched, because they pin the exact logged strings, such as "b800,UI,~VITALS,1,9,4660" and the CRC line. The logger's clean-up and export messages keep their text. The useful check is that running the formatter again over these files reports no further changes, and that the build and current tests stay green.